The engine's headers sit in directories that don't match their layer. Id tables, native arguments, sound manager and window system live under natives, sound and shell. Services, import path and start-up state sit in shell, and the debug sink sits in a debugger directory, even though VM, native and test code below the shell needs them. The shell header also exposes a public setter for the engine instance that only creation and destruction should use. Headers should be regrouped so that lower code never reaches into the shell, and there should be no public way to set the engine pointer.

Right now this file pulls IdTables from natives, SoundManager and WindowSystem from sound and shell, EngineServices and ImportPath from shell, and DebugSink from debugger. The same tangle shows up in natives, tests and sound code, which include shell/EngineServices.h or shell/EngineState.h. The header comment for CEngine already says code below the start-up reaches only the state and cannot link against the wiring. The include paths contradict that, and the public setEngineInstance lets anything below swap the engine out.

I'll regroup by layer. Shared engine-facing headers (IdTables, NativeArgs, NativeDeclarations, SoundManager, Sound, WindowSystem, EngineState) go to engine/. Host pieces (EngineServices, ImportPath, StartUpState, Window) go to host/. DebugSink and DebugPageWriter go to vm/debug/, and Canvas and Rect to pixels/. For the instance, I won't keep a second global next to the state. createInstance and destroyInstance will store the pointer through the state layer's own setter, and getEngine, defined here, will static_cast the stored state pointer back to CEngine. That cast is only sound if CEngine really derives from the state type, which I still need to confirm in the header. Once setEngineInstance's declaration is gone from Engine.h, the engine can be set only through the state layer's own setter.

A null state pointer casts to null, so getEngine still returns null before createInstance and after destroyInstance, as its header comment promises. destroyInstance still clears the pointer before deleting. Every includer of the moved headers needs its paths updated, including the test support files. Tests should pin that getEngine is null outside the create/destroy window, and the natives tests must build against the new engine/ paths.